Several sources, including this header of link-planning declarations, no longer match the project's formatter style. Running the formatter over them rewrites trailing comments, line breaks and short statements, so any later edit drags in unrelated whitespace noise. The files should be brought into line with the formatter so that it reports nothing to change. Behaviour must stay exactly the same.

In this header the trailing comments on members of TLTWScanCounters, TLTWPairOutcome and the TLTWDetachOutcome enumerators are hand-aligned into a column, padded with varying runs of spaces. The formatter evidently puts a fixed three spaces before each trailing comment and does not align them, as the already-conforming lines such as the FreedBytes comment show. So the formatter and the hand layout disagree, and every touch of the file produces churn. The other sources have the same drift: long lines broken differently, short case labels and single-statement ifs collapsed, and one-line function bodies expanded into braces.

I could adjust the formatter configuration to keep the column alignment, but the rest of the tree already follows the current rules. Changing them would reformat far more code than the few stray spots, so I bring the files to the existing style instead. This is whitespace only. Every enumerator, default value and comment text stays as it is, including the trailing comma after dkFolder, so the enum values and layouts are unchanged. No new unit test fits here. The check is that the project still builds, the existing tests pass, and a second formatter run over these files leaves them untouched.